In the generated track, the kBuild section hits about as hard as the sections around it, so the drop into kMain does not land. During the build, the kick, the clap on 2 and 4, and the sixteenth hats all play at close to full velocity. The pad or tone bed also sits at the same level as kPulse. The build should feel like tension that holds back: lower drum velocities and a quieter bed. kMain should come in a little louder so the arrival reads clearly. No other section should change.

The per-section switch sets a `level` and `tone` for each section. Right now kBuild shares kPulse's level of 0.75f, and kMain sits at 0.8f, just under kLift and kFinale at 0.85f. In the drum writer, the kick velocity is only scaled for `halfTime` (0.8f). The clap always plays at about 0.9f or 0.95f plus jitter. The hat uses `kSixteenths[i % 4]`, scaled by 0.8f only when `sixteenths` is off. So no velocity in the drum code looks at kBuild. Since the build turns on its claps for `inSection < 6` and runs sixteenths, it ends up as busy and loud as the main section.

The plan is to lower kBuild's bed to 0.65f and raise kMain to 0.85f, which matches kLift. In the drums, I add a per-instrument softening factor when `s == kBuild`: 0.85f for the kick, 0.8f for the clap and 0.75f for the hat. I could scale the whole drum bus by section instead, but the local checks already follow this pattern (`halfTime`, `sixteenths`). Per-instrument factors also let the hats drop more than the kick, which keeps the pulse steady while the top end thins out.

Precedence needs care. For the kick, halfTime wins: a half-time bar keeps 0.8f whatever the section, which matches the current behaviour. For the hat, the non-sixteenth 0.8f wins over the kBuild 0.75f, so eighth-note hats in a build stay as they are today. On the clap, I put the jitter inside the parentheses so it scales along with the base velocity. On the hat, the jitter stays outside, as before. Open hats, fills and rolls are left alone. The kEnding kick and every non-build path compute the same values as before.

A test should check that kBuild kick, clap and hat velocities fall below the matching kMain ones for the same bar position. It should also check that half-time and non-sixteenth bars give unchanged values, and that the per-section level table shows kBuild below kPulse and kMain at 0.85f. Jitter needs a fixed seed or a tolerance band.